When two computers edit the operation-log view settings at around the same time, the one that saves last overwrites the whole stored text. Any value the other computer set since this one read the settings is lost. Saving should change only what this computer changed and keep everyone else's changes.

Today saveSettings takes a whole LogViewSettings that the caller built from an earlier read. It writes logViewSettingsText of it with upsertKeyed into the '補助定義' row's memo1. Between the read and the write, another computer may have changed memo1, and the upsert throws that change away. This is a lost update.

Handing over a finished object cannot fix that. The read and the write have to happen together, so I want a read-modify-write. SettingsRows gains changeFirstText, which locks the table inside a transaction and passes the current text to a callback. I replace saveSettings with changeSettings, which takes a function that edits LogViewSettings. My callback parses the stored text, applies the caller's change and returns the serialised result. Passing makeRow true keeps the old behaviour of making the row when none exists. changeSettings returns the parsed stored text, and falls back to parsing an empty string when nothing was stored, for example when there is no row and the change left the text empty. Callers of saveSettings need to move to changeSettings and pass only their own edits.

A test should pin down two things. First, a field changed elsewhere after this computer's read survives this computer's change. Second, a missing row gets created.